The File and Edit actions in the main window are still disabled. Open, Save, Reload, Edit Buffer and Fill Buffer do nothing. Users need to load a hex file into the buffer, save the buffer back to a file, reload the current file, and edit or fill the buffer. These flows also need to be testable without a real GUI, so failures, Cancel and overwrite prompts can be checked.

The test fake for the view interface records message boxes, the modal windows shown, and closing of the main window. It has no way to answer a file dialog. A modal window is only logged, so nothing can happen while it is open. The interface is gaining open and save file dialogs that take a starting folder and return an optional path, where none means Cancel. The fake has to implement both, or it stops compiling.

I make both dialogs return one scripted chosenFile and log each folder passed in dialogFolders. That lets a test check that the logic starts the dialog in the last folder. I also add an onModal callback, run after recording in ShowModal. It stands for what the user does inside Edit Buffer or Fill Buffer, such as changing the buffer. With it, tests can check the follow-up: the file name is cleared and the checksum refreshed when the device range changes, and nothing happens when it does not. Tests should also cover Cancel versus an empty string, a read failure that keeps partial data, and declining the overwrite prompt.